Base64 encoding is currently available only as an append to a std::string, and each append first grows the string with zeros and then overwrites them. Timestamp codes, URLs and values are short and get encoded on hot paths. The request is for callers to be able to encode straight into a buffer they already sized, and for short appends to cost less.

Today append_base64 resizes `out` by base64_encoded_size, which zero-fills the new tail, and then writes the encoded characters through a pointer into it. That is the only entry point, so a caller that has already laid out its own buffer, such as the timestamp code writer or the packet and JSON writers that now fill through pointers, cannot use it without building a temporary string. I will move the encoding loop into write_base64(char*, bytes, kind), a noexcept function that writes at the pointer and returns the end. append_base64 then becomes a thin wrapper around it, and the header documents that the caller must supply base64_encoded_size bytes of room.

For the wrapper I keep resize-then-write for large inputs. When the encoded size is at most 128 bytes, I encode into a stack array and do a single append, which skips the zero fill. The boundary is inclusive, so exactly 128 bytes takes the stack path. Tests should cover both paths and the sizes on either side of the limit, in both alphabets: padding for standard, no padding for url. They should also cover an empty input and appending to a non-empty string, to confirm the existing prefix is preserved. Callers such as write_timestamp_code need their buffers checked against the encoded length.